The window code defines two separate RGB colour structs: one beside the controls, with red/green/blue fields, and one in the plot header, with r/g/b fields. A colour from one place cannot be passed to the other. We want a single colour type that the controls, the tuning plot and the SVG writer all share.

Today the SVG writer uses the plot header's Rgb, which has r, g and b fields. Colour() builds the "rgb(...)" string from those fields. The text loop adds a fill attribute only when any component is non-zero. The controls code has its own Rgb, with std::uint8_t red, green and blue. I'm keeping that controls version, moving it up beside the box-background comments in the controls header, and making the plot header include that header in place of its own definition. I prefer that to keeping the plot's r/g/b, because the fixed-width uint8_t fields are explicit.

In this file only the field names change, in Colour() and in the non-black check. The fill-only-if-non-black rule stays as it is. std::to_string on uint8_t promotes to int, so the output still reads as numbers, not characters. Any other users of .r, .g or .b probably need a look too. A test should confirm that a coloured text gets fill="rgb(R,G,B)" and that black text gets no fill attribute.